qelctl's front door is missing a few things users expect. "qelctl help upload" prints the general help instead of telling about upload. Ctrl-C or a SIGTERM during a transfer gets no orderly stop, and the help does not mention the exit status for a stopped transfer. The help also does not say that -p is short for --port or that QELCTL_PORT supplies the port. The version it prints should be the same full version string the other tools print.

Right now main treats "help" just like -h and --help: it prints PrintHelp and returns, whatever follows. So "qelctl help check" gives the overview and never the command's own text. I want "help COMMAND" to act as "COMMAND --help". The simplest faithful way is to look the name up in CCommandRegistry and call RunCommand with a lone "--help", so there is only one source of per-command help. An unknown name is a usage error, exit kExitUsage, with a message pointing at qelctl --help. The check must run before the plain help branch and only when exactly two arguments are given. Bare "help", and help with more than one word after it, still fall through to PrintHelp.

The version string comes from a local QEL_VERSION fallback, and the GUI has the same copy. I'll drop both and include the shared QelVersion header, printing QEL_VERSION_FULL. That keeps the two tools in step and removes the "0.0.0" default defined in two places.

For stopping, I call InstallStopSignals once, after the command is resolved and before it runs. Help and version never install handlers. Upload then probably asks WatchStopSignals for a cancel flag to give the link. The help text needs to say that exit status 130 means SIGINT or SIGTERM stopped a transfer, and that -p and QELCTL_PORT exist. How the port is actually resolved lives in the port-argument code and still needs a check. Tests should pin that "help check" matches "check --help", that "help bogus" gives exit 2, and that a signal during upload gives 130.